QML code cannot use the real-time service's socket or the worklog rows model today, because neither is available from the Daxum 4.0 module. Apps should be able to create a WebSocket and a WorklogRows from Daxum 4.0. Code that imports the module's own uri at version 2.0 (the "Mipso" import) also needs to read the socket's status values, such as in comparisons or switch-like checks. It should not get a second creatable socket type there.

DaxumApplication::registerTypes registers each QML-facing class. Most go under "Daxum" 4.0, for example the purchase items, DownloadableResource, CacheWriter and the PendingWrites singleton. The real-time socket class, WebSocketItem from realtime/websocketitem.h, and the WorklogRows model are not registered. So QML can reach neither of them, even though the test harness is gaining a RealtimeEmulator to serve real-time rooms. I will include both headers and register WebSocketItem as "WebSocket" in Daxum 4.0. WorklogRows goes in as a plain type next to CacheWriter and PendingWrites.

Code under the module's own uri at 2.0 also refers to the socket's status enum. Registering the type as creatable in both places would give two ways to build the same socket. Instead I will register WebSocketItem under uri 2.0 with qmlRegisterUncreatableType. That makes the enum values readable as WebSocket.<value>, and any attempt to instantiate it there fails with a reason that points to Daxum's WebSocket. A comment will explain this split.

Tests should pin down four things:
- A WebSocket created from Daxum 4.0 works against RealtimeEmulator.
- The status values read the same from both imports.
- Instantiating WebSocket under the 2.0 import fails with that message.
- WorklogRows can be created from Daxum 4.0.

I still need to check that WebSocketItem declares its status enum with Q_ENUM. The uncreatable registration is useless without it.